The irrigation scheduler's tests leave two behaviours unpinned. For the deficit strategies (rows 1 to 3), nothing checks what happens when the running sum exactly equals the threshold y rather than passing it. For the per-phase scope, the existing test covers one phase only. It does not show that every phase, the last one included, irrigates between its own lower and upper limits, or that both limits read 0 before any phase has been found. I want tests that fix these boundaries, so that an off-by-one or a wrong phase index cannot slip through.

The scheduler tests cover strategies 2 and 3 resetting only their own sums. They cover strategy 4 irrigating every y days. There is one per-phase case, where the phase limits override the strategy ticks and phase values end up in `strategyValues()[5]`. None of them says whether the comparison against y is strict. A sum that lands exactly on y could either fire or wait, and a change from `>` to `>=` would pass every current test. The per-phase scope has a similar gap. A lookup that clamps to the wrong row, mishandles the last phase or reads row 0 would go unnoticed, because only one phase is exercised.

For the threshold, the test I want is a table of the three deficit strategies. Each row holds a pointer to its own `SchedulerState` member: `cumEtpDeficit`, `cumEtmDeficit` and `cumEtrDeficit`. Each row also holds the y text typed into the strategy table and the float it reads as. I use 30, 12,5 and 0,1. The last two matter because they are not whole numbers, and 0,1 is not exact in binary. I first assert that the stored y equals the expected float, so the test compares against the value as read and not a decimal literal. Then I set the sum exactly to y and call `decide(1)`. The active strategy must stay the same row, and both the net irrigation and advice cells must be empty. The sum must be kept rather than reset, and `run.water` must stay 120. Next I set the sum to `std::nextafter(y, 1000.0f)`, the smallest float above it, and call `decide(2)`. The net irrigation cell must then show the amount in the sheet's format ("30,", "12,5", ",1"), and the sum must go back to 0. Using `nextafter` makes this the tightest possible test of "strictly above", and it needs `<cmath>`.

Each table entry has to start from a clean fixture. So I call `SetUp()` again inside the loop and reset `scheduler` and `run`, with a `SCOPED_TRACE` of the row so that failures name the strategy.

For the per-phase scope I choose numbers that are easy to check by hand. With 0.5 m of roots holding 100 mm, a limit of p % of the available water works out to 50 + p mm. The net amount is then the upper level less the 100 mm present. I write five phase rows through `DocumentWriter`. Row 0 gets 99/99, which should never be read. Rows 1 to 4 get different lower and upper pairs, and the last has a large end of 9999. For each phase from 0 to 4 I set `crop.phase`, put the water at 100 and decide that phase's day. The strategy must stay 5, and `strategyValues()[5]` must equal that phase's pair. Phase 0 must give {0, 0} and an empty cell, since a 50 mm lower level does not trigger. Phases 1 to 4 must give "20,", "30,", "40," and "50,". The last of these is the fill up to field capacity at 100 %.

Comparing `StrategyPair` with `EXPECT_EQ` probably relies on an equality operator for that struct. I need to check that one exists before relying on it.

If any of these expectations fail against the current scheduler, the production code has to change to meet them. The intended behaviour is that the threshold fires only when strictly passed and that the last phase keeps its own limits. I don't want the tests bent to fit the current code. The new balance test for the last phase, run over whole days, backs up the same per-phase rule from the outside.